Skinned controls such as check boxes flicker when they repaint. The system draws its own look straight onto the window, and then the skin paints over it, so for a moment the screen shows the unskinned or half-painted state. A repaint should only ever show the finished skinned picture.

Right now the default WM_PAINT path in TWinControl::PaintHandler has the window paint itself onto its own DC. The skin wrapper's AfterMessage then calls PaintWindow on top of that. Between the two, and between the erase and the paint, the real window holds intermediate pixels. My fix is to let a TWinControl paint through an off-screen bitmap the size of the client area. A public flag opts in, and TSkinControl::AttachToControl turns it on. Erase and paint both go through Perform into a memory DC, so the skin wrapper's handler also runs and can paint over the buffer. Then one BitBlt puts the result on screen. WM_ERASEBKGND arriving with a DC that is not the buffer is swallowed. I mark the buffered ones by passing the same DC as both wParam and lParam. I would rather not hack around this in the wrapper, because it has no way to stop the system's own drawing reaching the screen.

The edge cases need care. The buffer covers the client area only, so a control with a border still has to be skinned on the real DC. PaintsInBuffer compares the window rect with the client rect to decide which of the two passes paints. Visible child windows such as a list view header get excluded from the clip so their pixels survive. If the DC or bitmap cannot be created, the code falls back to painting directly. For the test, I hook DefWndProc on a check box. I then check that no WM_PAINT or erase reaches a non-memory DC, and that a screen pixel sampled during the repaint only ever shows the finished glyph.